In the cash register screens, the custom toolbar commands have text labels but no icons. These are F4-Ajustar saldo, F6-Retirada and F7-Transferência on the opening/closing tab, and Estornar movimentação and F11-2ª via do comprovante on the movements tab. They look bare and out of place next to the standard toolbar actions. They should get fitting icons from the existing cadastro image list, so the toolbar is consistent and easier to scan.

CriarAberturaFechamento and CriarMovimentacao set only the text of actCustom3, actCustom4 and actCustom5, and of actCustom1 and actCustom2, before wiring their execution through DefinirExecucao. The built-in actions such as actLocalizar and actRelatorios probably carry their own images, so the custom ones stand out as icon-less. The receipt dialog's toolbar is getting the same treatment at the same time, with Visualizar for A4 and Imprimir for matricial. Using the same IconeImagem call with the imlCadastro list keeps all the caixa screens drawing from one source.

I set the icons right next to the setText calls so each action's label and image are defined together. The choice of icon follows what the action does: AjustarSaldo, Retirada and Transferencia for the balance operations, Estornar for the reversal, and Imprimir for the second copy of the receipt, matching the receipt toolbar's print command. I still need to confirm that these ImagemCadastro entries exist in the image module. If any are missing, they have to be added there. The header that declares IconeImagem and the image list also needs to be included in this file, if it isn't already. A test could check that each of these actions has a non-null icon, but that assertion is cheap and optional. The existing tests that trigger these actions should keep passing unchanged.